The viewer benchmarks each repeat the same setup before creating the application: they default to the offscreen Qt platform, create a work folder, point the settings at a fresh config directory inside it, announce and generate a delivery, and stop if generation fails. The copies have started to drift: one reports failure in its own way, and only the photo-window benchmark suppresses the replace-disk prompt. I want one shared preparation step that every viewer benchmark uses, so they all behave the same way and new benchmarks cannot miss a step.

Right now this benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen if it is empty. It creates a work folder with rv::db::CreateWorkFolder and sets XDG_CONFIG_HOME to its config subfolder so every setting starts at its default. It prints what it is writing and calls GenerateDelivery for 4000 x 3000 photographs, wrapped in Require. After constructing QApplication, it installs a disk answerer that always returns an empty optional, so a replace-disk prompt never stops the run. Two other viewer benchmarks copy the same preamble almost word for word. One of them reports a generation failure with its own fprintf and returns 2 instead of using Require.

I am moving the preamble into a helper, PrepareViewerBench, in a new viewer_bench_support header. It takes a description for the progress message and the deliverygen arguments, and returns a ViewerScratch holding the folder and delivery paths. Each main then binds const references, temp and delivery, to those fields. This keeps the later code that uses them unchanged, and the scratch object lives for the whole of main. I prefer a helper over a macro or a shared base harness because only the setup is common; the measurements differ from bench to bench.

The answerer is the delicate part. I am removing it from this file, so the helper probably has to install it for every bench. I still need to check whether InstallDiskAnswerer works when called before QApplication exists. Failure handling also becomes uniform, so I should confirm what Require does on failure, since the bench that returned 2 will change. A run of each bench should confirm offscreen startup, isolated config, and that the photo bench never waits on a prompt.